DatabaseUpgrader takes its connection as a raw string and only finds out during PerformUpgrade whether that string is malformed. Callers should hand it an already-parsed connection, so that a bad string fails where it is written. The upgrade itself should then report only real connection, journal or script failures.

The upgrader's constructor now takes a pg::ConnectionString in place of a std::string, and PerformUpgrade no longer lists a bad connection string among the failures it folds into the outcome. This test helper, Upgrade, builds a DatabaseUpgrader from db.connection_string(), which is probably a plain string from the FreshDatabase fixture. It no longer compiles against the new signature. The simplest fix is to parse at the call site with pg::ConnectionString::Parse.

I don't want to add a string overload to DatabaseUpgrader just for tests. Parsing at the boundary is the point of the change, and Migration already does its own parsing. A failed parse here would throw out of the helper instead of showing up as a failed outcome. For a fixture that produces a valid string, that is fine. The rest of the helper stays the same: the providers, the "migration_version" journal table and the OnScriptExecuted recording. The tests that use it should still pin down the executed script names and the outcome.